The benchmarks each carry their own copies of the same scaffolding: a random uppercase word generator, a way to write the marker lists and hint file or abort, the read of the six dictionary files used as a timing baseline, a steady-clock stopwatch, and the "average per iteration" counter. The copies are already drifting, for example in how the read result is kept from being optimised away. I want the multi-solution correction benchmark to use one shared version of each piece. The files it generates, the baseline it measures against and the counters it reports should stay as they are.

Today this benchmark builds its own fixture. A local randomWord draws a length from 4 to 12 and capital letters from a std::mt19937. writeOrDie wraps writeLines with a qFatal. readSixFiles reads each marker list and the hint file with readBytes and adds up their sizes. Timing is done by hand with std::chrono::steady_clock, once inside Stopwatch::time and again in main's loop of 15 reads that sets g_readSeconds to the median. The single-solution benchmark has almost the same helpers, with a slightly different readSixFiles. A third benchmark repeats the chrono code and the kAvgIterations counter. That repetition is the whole problem. Every benchmark gets its numbers its own way, so a ratio like x_read in one file only compares with the same ratio in another file if the copies really agree.

I will pull everything from the shared support headers, the dictionary-files one and the timing one, under the bench namespace. The word lists become a single call that returns the requested number of random words. The hint lines become a call that takes kHintLines. writeOrDie and readSixFiles come from the shared header, with readSixFiles now taking the directory path, so here it gets g_files->path(). Stopwatch keeps its interface and adds the shared seconds(f) to its total. The baseline loop in main does the same. The local perIteration keeps its signature, because the BM_ functions call it by name and counter label, but its body uses the shared counter builder. I could drop Stopwatch entirely and time each call inline, but keeping it leaves every benchmark body untouched.

The hint file layout matters most. The setup overwrites hints[2 * ((i * 104729) % (kHintLines / 2))] with a page solution, which only works if even indices hold the bare words and odd indices hold the "indice …, …" lines. So the shared generator has to keep the pair ordering of the old loop and produce exactly kHintLines lines. If it produced fewer, those writes would go out of range. Likewise randomWords must return exactly kWordsPerList entries for the (i * 7919) % kWordsPerList overwrite.

Name lookup needs care. With using namespace bench in force, a bare perIteration inside the local perIteration would find only the local one, since the local name in the anonymous namespace hides the one the using-directive brings in. Overload resolution would then fail on the one-argument call, so qualifying it as bench::perIteration is needed and makes the intent clear. The same goes for readSixFiles: the old local one goes away here, while the other benchmark keeps a member of that name and calls bench::readSixFiles explicitly.

The shared readSixFiles must read the same six files this one did: markerListPath for every MarkerList up to kMarkerLists, plus hintFilePath, relative to the given directory. Its return value goes into DoNotOptimize. Whether it is still a byte count is probably not important, as long as it depends on the data read. I also drop the direct include of common/linefile.h and of <chrono>. I still need to check that nothing else in this file calls writeLines or readBytes directly.

To check it, the setup should still produce the same page and files. A run should show BM_ReadSixFiles reporting x_read close to 1, since it times the same read as the baseline. The correction counters should stay in the same range as before. In the shared helpers, a small check that the hint lines alternate word and hint and have the requested count would pin down the layout this file relies on.